Formatting across the C++ sources is inconsistent. Some constructs follow one layout style and others a different one, with varied continuation indents, brace spacing and template declaration layout. Bring this file, and the others, into one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, ConclusionLayout puts its template line on a separate line from the class. The constructor has an empty body written `{}`. The helper forEachRun has its template line split from the function. The wrapped argument to callback is aligned under the opening parenthesis. The related files I am touching show the target style. Template heads sit on the same line as the declaration when they fit. Empty bodies get a space inside the braces. Continuation lines use a fixed extra indent instead of being aligned to the parenthesis. Includes are sorted, with a blank line before the gtest group. So I apply that style here too. The same template-on-one-line and `{ }` rules are probably driven by the shared formatter configuration, which I should check so the result matches what the tool produces.

Nothing semantic moves. The QRect built from start and end, and its translation by origin, stay exactly as they are. The comments remain intact. No test needs to pin behaviour. The check is that the project still builds and the existing tests pass, and that a second run of the formatter makes no further changes.